The optimiser's linear program can add rows but cannot loosen or retire a row once it is added. That means the lower-edge response rows cannot follow the drive's own peak times as rounds go on. Rows should be relaxable in place while keeping the warm start from the last basis. Re-solves after a round of cuts should also stay cheap on these dense rows.

Right now LinearProgram tracks solved_, rows_added_ and costs_changed_. Its solve() calls primal() on the first solve, or when only costs changed, and calls dual() otherwise. The reasoning is that the last basis stays dual feasible after rows are added or column bounds change. I want a way to change the bounds of a row that already exists, so the drive program can move a frequency's lower rows to new peak times by setting the old row's sides to infinite, which drops it out, and appending a fresh row. Loosening a row's bounds does not fit the old dual/primal bookkeeping cleanly. The per-round dual solves on these dense response rows also cost more per iteration than the primal's, even though the primal takes more iterations. So I will use primal() throughout and drop the three flags, and rewrite the header's comments so they no longer promise dual feasibility.

set_row_bounds has to cover two cases. A loaded row goes straight to the model through setRowBounds. A row still pending, with an index at or past rows_ minus the pending count, gets its entry in pending_lower_ and pending_upper_ rewritten. Both sides pass through solver_bound so infinities map consistently. A test should check that a row relaxed to infinite sides no longer binds, whether it is still pending or already loaded. It should also check that a later re-solve still starts warm and reaches the same optimum as a fresh solve.